In the cover grid, a long game name with no spaces, such as "undisbeliever_test_world", comes out badly. It loses its end under the cover, and its start and end on the placeholder card. Captions should stay within two lines under the cover. They should break between words where possible and lose only their middle otherwise, so that both ends of the name stay readable.

Today the delegate elides the caption on the right to roughly two widths minus an average character. It then hands the result to drawText with TextWordWrap and lets Qt wrap it. For a name without spaces, the word wrap has nowhere to break. The right elision also eats the end, which is often the part that tells games apart. The placeholder card's centred word-wrapped text has the same trouble. There I'll use a QTextOption with WrapAtWordBoundaryOrAnywhere so it breaks mid-word instead.

For the caption, I'll compute the lines myself in a free function, CoverGrid_CaptionLines, declared in the header so a test can call it with a QFontMetrics and a width. If the whole caption fits, it is one line. Otherwise the first line takes whole words while they fit, and the rest is elided in the middle to the width. If not even the first word fits, the entire caption becomes a single middle-elided line. The painter then draws each line single-line at lineSpacing steps.

Tests should pin down:
- a short caption unchanged,
- a two-word split,
- a spaceless name keeping both its first and last characters,
- no line wider than Width.